When a window is shown on a desktop whose window manager adds a frame, it is meant to be centred or fitted onto the screen once the frame size is known. That does not happen reliably: no event arrives when the frame becomes known, so the window can stay off-centre or partly off screen. The placement should happen once the frame is known, and should give up quietly if it never becomes known.

Right now FrameWatcher installs itself as an event filter on the window. It waits for a Move, Resize, Expose, WindowActivate or UpdateRequest event that arrives after FrameKnown() is true, meaning the window handle exists and its frameMargins() are not null. Only then does it schedule CentreOnScreen or FitOnScreen with a zero-delay singleShot. The trouble is that the frame margins can be filled in after all of those events have passed. Nothing tells the widget that its frame is now known, so the filter may never fire and the window is never placed. Adding more event types to the filter would be guessing. Polling matches the real situation better, because the frame comes without an event of its own.

So I will give the watcher a QTimer that ticks every 50 ms and calls Look(). Look() keeps returning while the frame is unknown and fewer than 100 looks have been made, which is a few seconds in total. After that it stops the timer and calls deleteLater(). It places the window only if the frame has become known, so a platform that never reports margins gives up without moving anything. The QPointer guard is no longer needed: the watcher is a child of the window, so its timer dies with the window. Centre() still updates centre_, and the value is read at the moment of placement.

The screenshot tool shares this code path. At the moment it takes the downloading picture while the download runs, which lets events through on a desktop, so it probably needs to grab the wizard's own pixmap instead of waiting. A test should show a framed window and check that it ends up centred or fitted once its margins appear. It should also check that the watcher removes itself after the limit when margins never appear.